The test helpers that run the lint binary and shell commands carry needless ceremony: extra temporaries, a guarded close, a string copy of the temp path, and quoting around a path that never needs it. They should be trimmed to read plainly, with behaviour unchanged.

Right now `lint` creates a temp file from the "/tmp/mowa-lint-XXXXXX" template with mkstemp, closes the descriptor only if it is non-negative, copies the name into a std::string `out`, wraps it in single quotes in the redirect, and removes it through `out.c_str()`. None of that extra work buys anything. The char array can be concatenated into the command and passed to `slurp` and `std::remove` directly. mkstemp replaces the X's with filename-safe characters, so the path has no spaces or quotes and does not need shell quoting. The directory argument does come from callers, so it keeps its quotes. Calling close on -1 just returns an error, so the guard is unnecessary in a test helper where mkstemp failing in /tmp is not a realistic case.

The `shell` helper in the other test file has the same pattern: a named `line` string used once. I'll fold it into the `std::system` call too. Nothing here should change what is observed. The exit status is still decoded with WIFEXITED/WEXITSTATUS, and stdout and stderr are still captured into one file. JSON findings are still parsed only when the options contain "--json". The existing lint tests passing unchanged is the check.